Several test files and a benchmark each carry their own copy of the same scaffolding. There are small file helpers such as readAll and writing bytes to a path. The window tests and benchmark each build the main window on a fresh program folder their own way: set the folder, optionally seed Travik.ini, create the form with its chooser and about dialogs, show it and wait for the first activation. These copies drift apart and make every new test longer. The wanted outcome is one shared way to do this that all of them use, with each test keeping its current behaviour.

In this test file, Program owns a QTemporaryDir and points the program folder at it. It writes or creates Travik.ini (a settings file, or a folder with that name when settingsIsFolder is set). It builds THIDtestForm with the flavour and g_hid, attaches TForm2 and TForm3, shows the form, and uses QTRY_VERIFY to wait until activationCount() is 1. Its destructor clears the program folder. The Window fixture in another test follows the same steps, with a map pane and start-up files added. The benchmark also sets up the window by hand. Each test file also defines its own readAll.

I am moving all of this into a shared window rig that takes the HidLibrary. It has a start call that takes an options struct (flavour, settings, settingsIsFolder, map, filesAtStart) and returns success. Program then becomes a thin subclass: its constructor passes *g_hid to the base and wraps start in QVERIFY. Returning a bool keeps QVERIFY in the caller, where a failure reports at the test. The rig probably also provides child(), path(), form, chooser, about and the cleanup that resets the program folder, since the tests here still use them; I need to check that each one exists with the same meaning.

The file helpers go into a shared test-files header. readAll is dropped from this file and comes from there. I also need to confirm that the default about text and flavour still match what these tests expect. A settings value that is null must still mean no Travik.ini, which is different from an empty file. The existing tests serve as the check: they should all pass without any change to their bodies.